The battery-source factory still reports failure the old way: it returns a null pointer and writes its reason into an optional string out-parameter that callers have to set up beforehand. The sim option parser, the trace reader, the sysfs reader and the charger plug call are moving to the shared foundation result type, which carries an error kind and a message. The factory should follow, so that a bad "--battery" source comes back as one value with its reason. launchd can then report the message without threading an error string through its calls.

Today make_battery_source splits SOURCE at the first colon and dispatches on the kind. For "sim" it calls parse_sim_options. For "trace" it refuses an empty file, pulls the speed and loop options off the name, and reads the trace. For "sysfs" it probes read_sysfs_battery on the directory, falling back to kPowerSupplyDir. Any other kind gets an "unknown battery source" message. Every failure is a nullptr plus a string written through `error` when it is non-null. Now that the helpers return foundation::Result, the out-parameter is the odd one out, so I am changing the signature to return Result<std::unique_ptr<BatterySource>>.

Where a helper fails I pass its error on unchanged, so the kind and text it chose reach the caller. That matters for sysfs, which reports a missing battery as Errc::missing, and for the sim parser's "sim battery:" prefix. The two failures raised here, an empty trace file and an unknown kind, become Errc::invalid with the same messages as before. Each success has to be wrapped explicitly as unique_ptr<BatterySource>, because a derived unique_ptr probably won't convert into the Result on its own. The sysfs probe keeps its sample only inside an if-initializer, since it is just a check.

Callers must change with it. The header declaration needs updating. launchd needs to test the result, print made_source.message(), and move the value out into a unique_ptr. Other users of the factory still need a look. A test should check that "trace" without a file and an unknown kind each fail with their message, that "sim:colour=red" still names the bad key, and that a sysfs directory with no battery comes back as missing.